The setup dialog's constructor has grown into one long stretch: it builds every control, lays them out with their sizes and focus order, and wires up the signal handlers, all in one body. That makes it hard to read and change. The constructor should read as a short outline of those steps. The dialog also scales its 144-dpi design sizes with its own inline arithmetic, while other windows repeat similar formulas against 96 dpi. The setup dialog should scale the way the rest of the application does, so that sizes stay consistent on every screen.

Today the TfrLumoMailSetup constructor sets up chooseDirectory and then carries on through everything else. It creates the group boxes, labels and edits in tab order and fills cmbCodePage. It builds the QFormLayouts, sets the tab order and focuses txtJmeno. Last, it connects chkSMTPpovol, chkPOPpovol and the rest to their click handlers. The three parts are already separated by comments, so the seams are obvious. I'll split them into three private member functions: createControls, layOutControls and connectControls. The constructor will call them in that order. Each one gets a one-line comment in the header saying what it covers.

The order matters. Layouts need the widgets to exist, and the focus chain relies on creation order, so createControls has to run first. Connecting after layout keeps it as it was. Connecting toggled only after everything is built also probably matters: no handler should fire while cmbCodePage is filled or while the initial state is set. The code inside each part only moves; I'm not changing any captions, sizes or orders.

designed() currently computes qRound(pixels * logicalDpiX() / 144.0). The status window and About box have the same formula against 96, and the viewer uses an integer (pixels*2+1)/3. I'll route all of them through a shared Platform::designedPixels(pixels, fromDpi, toDpi) in platform/designscale.h, with LargeDpi and StandardDpi as named constants, instead of keeping a private copy per window. The viewer's version is constexpr, so the helper must be constexpr too. It also has to round the way both old forms did: the old qRound result at 144→screen, and the integer rounding at 144→96, for example 22 giving 15. A test should pin those values, along with identity at equal dpi and a few odd pixel counts. For the setup dialog, checking that it builds, keeps its focus order starting at txtJmeno, and reacts to the check boxes is enough.